When `index build` reads a bad manifest, such as a wrong file of a million lines that fit no frame, it builds every problem and note in memory, sorts them and prints the lot. Memory then grows with the input, and the user waits through a wall of text. The wanted behaviour: messages come out in line order as they are found, only the first screenful is printed, the rest are counted in a short "... and N more" line, and memory stays bounded whatever the manifest.

Today `parse_manifest` fills a `Manifest` holding every entry, every problem and every note as full strings. The entry-limit check, duplicates and probe placement run in a second pass, `whole_index`, over all stored entries. Only after that does `index_build` merge notes and problems into pairs and stable-sort them by line. So a huge or wrong input keeps every line's entry and message text alive at once, even though the index can only hold `frameindex::max_entries` entries.

I'll add a streaming form, `scan_manifest`, that takes a listener and a `wanted` count. It hands over the first `wanted` messages as they occur, tagged by a new `ManifestMessage::Kind`, and only counts the rest. It keeps entries only up to the index's limit, since any further line is a problem anyway. Messages have to come out already in line order, and a line's own problems come before those it has with earlier lines. That means the duplicate, limit and placement checks move into the per-line step rather than a later pass. Message text is built lazily through lambdas, so messages past the first `wanted` cost no string building. I keep `parse_manifest` and the `Manifest` struct as a convenience for small inputs, presumably as a wrapper that collects everything, so the existing tests still hold.

`index_build` then prints from the listener with a cap of 100 and adds one trailing line that counts the remaining problems and notes. The test should build a long manifest mixing problems and notes and pin down several things. A full scan delivers exactly problems plus notes in sorted line order and keeps exactly `max_entries` entries. A scan capped at 7 yields the same first 7 messages, the same counts and the same number of entries.